When a level has never been given a name, the pause screen shows an empty title line above "GAME PAUSED". It should use the same title the finish screen gives such a level. The screenshot tool should also capture both screens for an unnamed level, so the look can be checked by eye.

The screenshot program already captures the pause screen in three cases. For the editor test ride it sets the level name to "My Test Track" and the editor string to empty, then writes pause-editor.png. After that it restores game state, online level and the menu slot. I add one more capture in that same editor setup: I set the level name to "" and write pause-unnamed.png before the restore. I don't need a separate setup, because the editor ride already shows the plain title. The header comment gets updated to list pause-unnamed.png and finished-unnamed.png. The finished-unnamed capture probably belongs in the finished section, which I still need to look at.

The title logic itself lives in the pause menu drawing code. The tests pin it down. An unnamed editor or online level is titled "Level". An unnamed built-in level is titled "#1 Level". The title sits at 0.98 of the height. Names that are only whitespace, such as " \t ", have to count as unnamed too, so checking for an empty string alone is not enough.